The kernel does not provide the formatting extension ("hjefmt"). Asking for it through loadExtension returns null, and the kernel test even asserts that. Code that needs to print a variable's value the way the host would (numbers under a format such as F8.2 or BEST, character values under $w.) has nowhere to get those texts. The kernel should serve this extension. Its texts should come from the runtime's single formatter, so formatted output agrees everywhere. It should refuse unknown formats and output areas that are too small, and character values should be cut only at whole characters.

Right now the kernel test treats "hjefmt" as the example of an extension this kernel does not provide, and expects loadExtension to return null for it. I am about to provide that extension. That assertion becomes wrong, so I will point it at a name that really is absent, "hjexyz", and keep the check that an unknown extension gives null.

The extension is a set of functions over two opaque types: a format context made from a text handle, and a format made from a HostVariableRecord. I could write a small formatter inside the kernel. But the runtime already has one formatter in runtime/data/format.h, with format_from_parts, format_number and format_character. Reusing it means the kernel's texts cannot drift from what the rest of the runtime prints. make_format therefore parses the record's format name, width and decimals with format_from_parts and returns null when parsing fails. A variable without a format keeps the default Format, which per the comment means BESTw. or $w. The kind of formatting comes from the variable's type. Numbers are handled as 8-byte doubles.

There is a subtlety in the output encoding. Numbers come out as 4-byte text, one wide character per ASCII byte, so convertsOutput says 1 for numeric formats: the caller must still send them through the output converter. Character values are already session text and are copied as is, so convertsOutput says 0 for them. The decimals argument to format only overrides the stored decimals for fixed and exponent kinds. When the result does not fit in nCapacity the function returns 0 instead of truncating. For numbers that check counts four bytes per character. Bad arguments return 0 as well: a null pointer, width below 1, a negative nIn, or a numeric nIn other than 8. Contexts and formats are counted in gLive the same way tables are, so the leak check covers them.

For the test I want a small helper that builds a HostVariableRecord. It takes numeric or character, a length, and an optional format name, width and decimals. A numeric record always gets length 8.

The table-driven cases should pin the visible behaviour:
- 2.5 without a format in width 8 gives "     2.5".
- A missing value (NaN) in width 4 gives "   .".
- F8.2 applied to 3.14159 gives "    3.14".
- A character value "Zürich" in width 8 is left-aligned with one trailing blank.
- "üü" in width 2 gives a single "ü": two bytes, because a second two-byte character would not fit.

For numeric cases the test checks that the returned count equals the width. It then converts 4·n bytes through the session output converter and compares the bytes that come back. I get that converter from the HJNLS.HBN_SESSION_CEI option, so the round trip uses the real session encoding.

Two edge cases get their own checks. An unknown format name such as "NOSUCH" makes makeFormat return null. Formatting 1 in width 8 into an 8-byte area returns 0, because 8 characters need 32 bytes. Last, the test releases the converter, the context and the extension, so any live-object count stays balanced.

The kernel test file now includes host/data.h for HostVariableRecord and the type constants. It also uses std::array, std::nan, std::strlen and std::max. Those headers need a look, and I will add any that are not already included.